The hex helpers that turn file bytes into the lower-case hex text of the recorded cases, and back, are written twice. The peer testing code has one copy and the profile replay code has another. The two must never drift apart. Any test that replays a case should get them from one shared place in the test support code.

Today peer_testing and profile_testing each declare and define their own HexOf and BytesOfHex. The bodies match in behaviour: HexOf uses a lower-case digit table, and BytesOfHex reads pairs of digits with stoi in base 16 and stops while i + 1 < size, so a trailing odd digit is dropped. This file calls the peer_testing copies to decode a case's initial bytes and to compare the final bytes against the recorded hex. The duplication is the only problem. I move one definition into testing_support, next to Utf16 and WithCrLf, and declare it in test_machine.h. I keep the loop exactly as it is, odd-length handling included, so no recorded case decodes differently.

I could keep one namespace's copy and have the other point to it. But neither peer code nor profile code is the natural owner, and both already lean on testing_support. Here I include test_machine.h and qualify the calls with testing_support. The other users pull the names in with using-declarations, so their existing unqualified calls keep building. The existing peer and profile case replays, which check final bytes by hex, should still pass unchanged.